The drive stage sits on the per-voice, per-sample path, and its hot path costs too much. The common case is a single shape with no crossfade. In that case the per-sample calls should collapse into the caller. They are held back by the rarely used shape crossfade and by the heavy antialiased soft and fold shapes sitting inline beside them. Those two shapes also call the standard library's double-precision cosine and log/exp for their antiderivatives, and those calls are slow. I want the steady-state path cheaper, with output that stays indistinguishable at float precision.

Right now DriveStage::process carries the whole shape crossfade inline. When fadeRemaining is positive it evaluates the incoming shape, then sums every outgoing shape with a positive fromWeights entry. It mixes them by the fade ratio, slew-limits the result against previousOutput by maxFadeStep, and starts any pending crossfade when the fade ends. The steady-state branch, which is just shape(mode, x) plus two state updates, lives inside the same function body. That makes process large and hard for the compiler to inline at every voice's call site. softSample and foldSample are defined in the header too. Each computes double-precision antiderivative quotients, through std::log/std::exp in logCosh and through std::cos in the fold.

The fix splits the function by frequency. process becomes a tiny force-inlined check: if fadeRemaining > 0 it calls an out-of-line processFading. Otherwise it shapes, stores previousOutput and previousInput, and returns. shape itself gets LANTERN_FORCE_INLINE as well, so the mode dispatch folds into the caller. The fade body moves unchanged into the source file. It only runs for 5 ms after a mode change and evaluates up to four shapes, so a call there costs nothing measurable. The filter gets the same treatment: its process forwards to an out-of-line processCrossfading, and its angle is expressed in cycles for cosCycles/sinCycles.

softSample and foldSample move out of line too. Two double-precision antiderivatives are far more work than a function call, so inlining them only bloats shape for every call site. I could have kept them inline and just swapped the math. But they are the heaviest branches in the switch, and inlining them would defeat the point of force-inlining shape.

For the math itself, logCosh becomes a thin wrapper over fastLogCosh, and the fold's cosine lambda calls fastCos. Both are double-precision inline routines that should land within a few units in the last place of a double. The result of the quotient is cast to float, so that error cannot show. The near-equal fallbacks stay on std::tanh and std::sin. They only run when |u − u1| is tiny, and I see no reason to touch them. The antiderivative cache keeps working as before, because previous and next still receive the same function for a given shape.

The edge cases to watch: fadeRemaining reaching zero inside processFading must still chain a pending mode through startCrossfadeTo. previousInput must be updated on both paths. fastCos must hold up at large arguments, since g·x grows with drive and the fold's argument can be big, so its range reduction matters. fastLogCosh must behave for large |v|, where the old formula relied on exp(−2|v|) underflowing gracefully. The header changes need FastMath.h and FastTrig.h included wherever these are used. The shared declaration macro LANTERN_FORCE_INLINE probably already exists in the utilities header, but that still needs a look.

The tests should pin accuracy down. fastTan, fastCos and fastLogCosh should be checked against long double references across wide ranges. That means tan close to π/2, cos out to 1e8, and a log cosh bound that scales with 1 + |x|. rationalTanh should match fastTanh exactly, in scalar form and lane for lane, so the filter's swap is bit-exact. Beyond that, the existing drive-stage tests on crossfade behaviour and antialiased output should still pass unchanged.